Exporting a grid to a spreadsheet does not handle several failures well. If any OLE call fails partway through, or the window goes away during the export, the error escapes to the caller instead of being shown to the user. If the workbook is saved but no spreadsheet program can be started to open it, the export counts as a failure, even though the file exists. The export should report its own errors in a "提示" box. When no program could open the file, it should tell the user where the file was saved. It should also say so when the file had to go somewhere other than the documents folder.

Today the grid export lets every failure escape. The test for failures walks through each OLE call the export makes and makes it fail. For each one it expects an exception whose text starts with "EOleError: OLE error 80020009: ", and it expects a thrown EInOutError when the message-pumping hook fails. Only the missing-server case already shows a message, "数据导出失败，因为您的电脑没有安装Excel". The spreadsheet model's Visible put raises when the opener fails, with the error info "The workbook was saved as …, but no program could be started to open it". So a workbook that was written correctly ends up reported as an error. The user sees an exception instead of a path, and the caller has to catch it.

I want the export to own its failures. Any exception during the export becomes one message box with the text "数据导出失败：" followed by the exception's message and the caption "提示". The dataset must still be back on its record with its controls enabled. The export returns the saved path, or an empty string when it failed, so callers can tell the two apart without catching anything. Hiding only the OLE errors is not enough, because the test also pins a non-OLE failure from the hook: "数据导出失败：window gone".

The no-program case should stop being an error in the model. Visible stays false, and the workbook gains a read-only FullName that gives its file. The export then reads Visible and FullName after the final Visible put. When Visible is still false, it tells the user where the file is: "数据已导出到文件：" with the path, then a line asking them to open it with a spreadsheet program. This message uses MB_ICONINFORMATION, because nothing failed. When the workbook opened normally, nothing is said. To pin the icon and the caption, the recorder in this test has to keep the caption and the icon bits of each request, not just the text.

The default folder is the second case. With no output folder configured, the file goes to the documents folder; if there is none, it goes home, and the user should learn that. The lookup that lives in the spreadsheet code as DocumentsFolder has to become reachable from the export, so I am moving it to a shared UserDocumentsFolder. The note about the folder appears only when no output folder is configured and the file's folder differs from the documents folder. The test isolates this by setting HOME and XDG_CONFIG_HOME to temporary paths and unsetting XDG_DOCUMENTS_DIR. The first export goes home and produces the note. The second export, after ~/Documents exists, lands there and opens silently. Both paths are still handed to the opener.

Edge cases need care. The server failure with a description used to be reached only through the opener path. I now provoke it by pointing OutputFolder below a regular file, which should give "数据导出失败：Cannot create the folder …/sub". I restore the options afterwards so later tests are not affected. The message lists have to be cleared before each iteration of the fail-at-n loop, so every failing call yields exactly one message. The first, unfailed run should return a non-empty path. The form caption and cursor should be restored on every way out; I plan to do that from a scope guard rather than a try block.

The tests should pin several things. The failing-call loop needs an empty return, one "提示" message with the prefix, record 4, and controls enabled. The no-program case needs the exact text, the information icon, a workbook with five rows, and the opener called with the returned path. The opened case needs no message. The documents fallback needs the exact text naming both folders. The missing-server case should also check its "提示" caption. The spreadsheet model's own tests need updating too, for the kept file and the FullName property.